Every textured character keeps its own copies of its mesh's drawing tables, of the textured vertex scratch, and of its skinned vertices. A scene full of characters made from the same mesh files therefore pays nearly the whole vertex data again for each one. Characters of one mesh should share that data, so that one more character costs less than a copy of its vertices. Each must still draw its own pose. That holds when the list skins and draws it at once, and also when it is drawn later, as picking does, after another character has used the shared data.

Today each level of a TTexturedMesh (full and low) carries its own TMeshArrays, built on first draw by PrepareArrays. It also carries a Textured vector that is refilled every frame, and it points Skinned at the mesh's own Skinned or FLowSkinned. Only the TMesh itself is shared through its reference count. The corner tables depend only on the mesh, yet every character builds and stores them again. OwnBytes adds them all up per character, which makes the waste easy to see.

The tables belong with the mesh. I'll give TMesh a std::shared_ptr<TMeshArrays> DrawArrays, forward-declared in the mesh header and made empty by the first character that needs it, so it lives exactly as long as the mesh. TLevel then reaches it through Arrays() instead of owning a copy. The Textured scratch can move into the same shared struct: the draw call hands it to OpenGL, and OpenGL has read it by the time the call returns, so the next character may overwrite it. Adopting a new mesh then no longer resets any arrays per level, and OwnBytes counts only BoneOfBinding and the character's own skinned vectors.

Skinned vertices are harder, because they differ per character. I don't want to drop them after each draw, because callers that skin once and draw later would break. So sharing them is opt-in. With SharedSkinning set, SkinPositions skins into a Skinned buffer in the shared arrays and records the character in SkinnedBy. A character drawn later checks whether it was the last to skin there, and if not, re-skins from its pose through SkinAgainWhereTaken. That function skips levels that use their own vertices, and skips the full level when `full` is false. The TZULPlayer list draws each character right after skinning it, so its body, race, beard and hair meshes can opt in. TL3DPlayer's draw paths should call SkinAgainWhereTaken first. I still need to check each drawing entry there, DrawPlain included.

Edge cases: a destroyed character may leave SkinnedBy pointing at its address, and a new character allocated at that address would wrongly believe the buffer holds its pose. The destructor, AdoptMesh and AdoptLowDetail must therefore clear SkinnedBy when it is still theirs, and point the level back at its own vertices. SkinVertices fills the character's own Skinned, so it has to leave the shared buffer first as well. The low level has its own mesh, so it gets its own shared arrays.

The test loads one grid file into two TL3DPlayers with different poses and sets SharedSkinning on both. It skins and draws each in turn for reference pictures, then redraws them in the order 0, 1, 0 with both Draw and DrawPlain, expecting identical pixels. It also checks that both share the same TMesh, that the two poses really look different, and that OwnBytes stays below one copy of the vertices. A third character without shared skinning must draw the same picture and report at least that many bytes.